Switching between full screen and window while the game is paused loses the paused picture. The new back buffer starts black, so the dimmed last frame under the pause lettering disappears. The same picture should still show after each switch, in either direction.

Today FullScreen and NormalScreen finalize the display and initialize a fresh back buffer, which starts black. When paused_ is set they call ShowPausePicture. That probably draws only the lettering over whatever is in the buffer, so the dimmed game frame underneath is gone. The refusal path in FullScreen, which goes back to the window, redraws nothing at all. Re-rendering the last game frame is not possible once the game is paused. Instead, I read the back buffer before Finalize and write it back into the new buffer, then Flip, only when paused. I do this on every path, including the refused switch.

The existing pause test already captures the picture after P and checks the dimmed corner and the white middle. I extend it to press F4 twice, first into full screen and then back to the window. After each press the whole ReadBackBuffer must equal the captured picture, not just spot-checked pixels.